Number parsing across the engine is inconsistent. Each place that reads a number from text uses its own rules: a local atoi-like scan here, strtol, strtof or from_chars elsewhere. As a result, signs, blanks, overflow and "nan"/"inf" are handled differently depending on where the text comes from. The script call StringToPointer should read its leading integer by the same shared rules as everything else, so that its behaviour is predictable and defined in one place.

StringToPointer currently runs the text through a file-local LeadingInteger. It skips blanks, takes one sign, accumulates digits and clamps the magnitude at 0x80000000 so it cannot overflow. The result becomes an id only when it is above 0 and no more than kMaxReferenceId; anything else looks up id 0, which gives null. Other loaders carry their own variants of the same idea, so I'm moving all of them onto the shared routines in core/YNumbers.h. Here I call ParseInteger in Leading mode with the full int64 range and drop the local helper. I don't write a parallel clamp. The range check that follows already turns every out-of-range value into "no object", so the exact overflow behaviour doesn't matter, as long as the shared parser doesn't wrap a huge digit run into a small positive value.

I ignore the return value on purpose. With value preset to 0, text that has no digits still yields 0 and pushes null, matching the function's comment. I need to confirm that ParseInteger leaves the output untouched on failure, or sets it to 0. Tests should cover these cases: "  42abc" finds id 42; "-5", "", "abc" and "0" give null; a value just above kMaxReferenceId gives null; and a very long digit string gives null rather than some wrapped id. Leading blanks and a "+" sign should keep working as they did with atoi.